The start screen offers no way to set how far the patient sits from the screen. Yet every result and every Hess target depends on that distance. Clinicians want to choose it on the start screen, reaching it with Alt+D, and have it saved and restored at the next opening. If the settings file holds an unusable distance, the screen should fall back to 60 cm and say so. The screen should also tell the clinician, before the test, whether the 9-point and 25-point Hess fields fit the patient's monitor at that distance, and how near the patient must sit for the 9 points.

Today the header's frmstartValues carries only the Hess field beyond the five saved values, and it has no distance. The form keeps the calibration as read, but it does not keep the patient screen's pixel size once applyCalibration has used it. I add distanceCm to frmstartValues, defaulting to clinic::hess::kDistanceDefaultCm, and save it under its own key beside the five. UnsavedSettings needs the same field, so that a distance waiting to be saved survives a reopening. I also store the ScreenSize as m_screenSize in applyCalibration. That way a later change to the distance can re-judge the fit without asking the screen again.

The new showHessFits reads the stored size and the calibration and calls fieldFits for the inner and then the outer field. It is called from applyCalibration and from the spin box's valueChanged. m_distanceFellBack records that viewingDistance rejected the file's value, so the top note explains the fallback. Tests should check three things. An unreadable DISTANCE shows 60 with the note. Typing 40 via Alt+D saves "DISTANCE= 40" and restores it without the note. On a 1366×768 laptop, 30 cm and 40 cm give the expected fit text.